When a local move is sent to the drive as a copy (the item goes up at its new place and the old one goes to the trash) and the run is cut short by a kill, a crash or a failed trash, the next run does not pick the move up where it stopped. It may upload the item or folder a second time, leave the old item on the drive, or trash parts of the old folder that still hold content. A folder moved into a place that lies inside itself on the drive is not caught either. An interrupted move should finish cleanly, with no duplicates and no lost content.

Today MoveRemoteByCopy looks up the old item's row by its id and reads anything but S_OK as "not known". A storage failure therefore looks the same as a missing row. For a folder it runs FullSyncFolder and then CopyFolderUp. For a file it runs UploadFile. After that it calls DeleteRemote on the old id. Files whose drive hash no longer matches the row are kept, and so are files whose meta cannot be read. Every step assumes it starts from nothing. If a run dies after the copy went up and took over the row of the new place, the next run finds no row for the old id and starts from scratch. In CopyFolderUp, CreateRemoteFolder then probably meets a name that is already taken, and the files go up a second time.

The fix is to treat a missing old row as a sign of a cut-short move. I will look up the row at the new path and, if it exists, mark the move as resumed. A resumed move skips the up-front FullSyncFolder, because both trees already have rows below and the copy settles them. A resumed file is not uploaded again. Failures from GetFile are now returned instead of being swallowed. The last step also changes. If the old file is already gone or deleted on the drive, the move is done. A resumed file is kept only if its meta cannot be read, or if its hash differs and the drive's revision is newer than the row's. An older old item is what went up, or an earlier state of it.

CopyFolderUp also has to learn about work that is already done. I will move the folder creation into PlaceFolderCopy. If the path's row already names something other than the old folder, that is the copy, and its listing is read. If CreateRemoteFolder hands back the old folder's id, the copy was probably made without being recorded. In that case I find it by name in the parent's listing, insert its row and read what it holds. If the only match is the old folder itself, I report the item as skipped rather than copy into it. Then each local child is checked against that listing. A child whose row already names the entry is not uploaded again, but its subfolders are still walked. A file with the same content is recorded rather than uploaded. Children of the old listing that are the old side of their own pending rename are left to their own record.

Deleting the whole old folder at the end is too blunt once runs can overlap. I will replace it with TrashOldFolder, which trashes only what is held nowhere else. For a fresh folder move I also add FindMoveLoop. It catches a move where, following the drive's moves, some folder on the way to the new place lies inside the moved folder on the drive. UndoLoopingMove then puts the folder back on the drive instead of copying it into itself.

Change records also need a way back in. ResumeMoveByCopy checks that the new path's row names a different id than the record's old one. It then makes sure the old item still exists and its kind matches the local item. If the drive's name for it still differs from the record's name, it re-enters MoveRemoteByCopy. The header has to declare these functions. The caller of ResumeMoveByCopy still needs a look.

Tests should cut a move short at each stage: after the copy but before the row was written, after the row was taken over, and after a partial folder copy. Each run must then end with one copy and the old item trashed. They should also pin down that an old file changed on the drive with a newer revision survives, that an old item already gone counts as success, and that a looping folder move is undone rather than copied.